Recognising a content-stream operator from its keyword is slow. It runs for every operation on every page. Today it is a chain of switches and comparisons, and it branches differently for each keyword. I want this lookup to be cheaper, so that parsing large or dense pages spends less time deciding what each keyword is. The results must not change at all. Every keyword of one or two bytes must map to exactly the operator it maps to now, and every other keyword must still come back as "other". This includes keywords with unusual or high bytes.

`operator_of` currently works in stages. For a one-byte keyword it switches on that byte, covering q, Q, the two quote operators, the path operators, and c, v and y, which all mean CurveTo. Anything other than one or two bytes returns Other. For two bytes it first checks whether the first byte is 'T' and switches on the second. Then it checks whether the second byte is '*' for f*, B* and b*. Then it tests cm, BT, re, Do and BI one pair at a time. Every operation on a page goes through this, and a keyword that turns out to be Other may fall through several of these tests before the answer is known.

For one-byte keywords I want a plain 256-entry array of Operator, indexed by the byte cast to `std::uint8_t`. The cast matters because `char` may be signed, and bytes above 127 must not index negatively. Unlisted bytes default to Other through value-initialisation.

For two-byte keywords, a 65536-entry table would be wasteful, and a `std::unordered_map` or a sorted array with binary search brings back the cost I am trying to remove. Instead I pack the two bytes into a 16-bit word, first byte low. I hash it into 64 slots with a multiplicative hash: multiply by 82, keep the low 16 bits, and shift right by 10, which leaves 6 bits. Each slot stores the word it stands for and its code. A lookup is then one multiply, one load and one compare: if the stored word equals the keyword's word, the stored code is returned, and otherwise Other.

The hash only works if no two of the twenty two-byte operators land in the same slot. So the table is built in a `constexpr` constructor that records any collision, and a `static_assert` on the constant instance turns a collision into a build error. Anyone who later adds an operator and breaks the layout finds out at compile time, not from wrong parses. Listing the operators as pairs of text and code also keeps the mapping readable, about as readable as the switches were.

The zero word needs some thought. Unused slots hold keyword 0 and code Other, so a keyword of two NUL bytes, whose word is 0, could match an empty slot. That still yields Other, which is correct. An occupied slot never holds word 0, because no operator contains NUL. Keywords whose length is neither one nor two still return Other before any table is touched. The two-byte word is built from unsigned bytes for the same signedness reason as the one-byte lookup.

The existing test checks the known operators and a handful of near-misses. That is not enough for a hashed table, where any stray keyword could alias a slot. So the test should try every one-byte keyword and every two-byte keyword, 256 first bytes by 256 seconds. Each should map to its listed operator or to Other. The test should also count how many were expected to come back coded, and that count must equal the number of listed operators, so no operator can silently go missing. BI has to be added to the expected set by hand, because the test's sample text cannot hold it. Nothing outside `operator_of` should need to change, since its signature stays the same, but callers probably still deserve a quick look.